The AudioDelv loop misreads the reader's audio status at its edges. When feed_audio holds a unit due exactly at the track time (lead 0), the unit never reaches the audio pin, so sound can drop out. A reported lead of exactly 2.5 s neither sends audio nor waits for the video to catch up. The thread should treat every held unit as deliverable, wait for the video whenever the audio is too far ahead, and otherwise pause briefly.

Right now audio_delv_step stores feed_audio's result and signals the pin only when r > 0 and r < kMaxAudioLead, a local 2500 ms constant. It takes the catch-up path only when r > kMaxAudioLead. So r == 0 and r == 2500 both fall past both branches, probably to the short empty wait. The reader's contract in drive/hda.h splits the int32 into three ranges. kAudioNone (-1) means there is nothing now. Values from 0 to kAudioMaxLead - 1 mean a unit is held for hda_get(kGetAudio) and is handed out once. kAudioMaxLead or more means nothing is held and the audio lies that far ahead. A held unit at lead 0 is therefore skipped, which is a real drop. The value 2500 lands in the wrong range.

I am dropping the local constant and testing against the header's kAudioMaxLead, so the filter and the reader cannot drift apart. The tests become r >= 0 && r < kAudioMaxLead to signal, and r >= kAudioMaxLead to sleep, which leaves only negative values for the pause. I am also rewriting the file comment to describe the three outcomes. The fuzz harness has the same > 0 mistake and needs >= 0, and its frame check should use HDA_FAILED(code). A test should feed results of -1, 0, 2499 and 2500 and check that 0 and 2499 set data_ready, that 2500 takes the catch-up path, and that -1 only pauses.